When the tap storage is already in filter form, calling setTaps with a separate source array does not reliably load that array's taps. A later getTaps should return exactly the values passed in, regardless of the storage's current form.

In checkForms, setTaps is called with the tap storage's own buffer, h.data(). This probably puts the storage into filter form in place. The trouble is likely in how setTaps handles a different source pointer once isFilterMode is already set. It appears to treat the storage as current and skip copying, or it converts what is already there instead of the caller's data. Either way, the user's taps are lost. The fix I'd make is for setTaps to copy from the source whenever the source is not the storage itself, and only then apply the form conversion. The in-place shortcut should stay limited to the same-pointer case, so that path is not disturbed.

The test should load a fresh random array, read it back with getTaps, and compare with sameBits, so that every bit must match after the round trip through filter form. Afterwards it should restore orig with setTaps, so the data-processing checks that follow still see the expected taps.